The display unit travels through labels, reports, tooltips, column locking and the edit-unit prompt as bare strings like "MM" and "IN". A typo or odd case compiles fine and quietly picks the wrong branch. The unit should be a checked value throughout, with output unchanged.

Today MakeLabel decides inch output by comparing its string_view unit to "IN", and ComposeLabels just passes the string along. The report writer, tooltip, column locking and AskEditUnit each do their own string comparisons. Each caller has to spell "MM" or "IN" exactly. Nothing checks that, so any other value silently acts as millimetres. The tooltip and column locking are the exceptions: for a unit that is neither, the tooltip returns nothing and column locking locks no column. I want the Unit enum from core/tables/unit_and_orn.h, with kMm, kIn and kOther, used everywhere instead. The checks then become enum comparisons. The report tag can come from UnitText.

For labels, the behaviour only depends on whether the unit is kIn, so kOther still falls to millimetres just as an unknown string did. The header declarations for MakeLabel and ComposeLabels must change to match. So must the label tests and the fuzzer loop. The tests should still compare the MM and IN label bytes against the stored .tlf files, so I can see the output is byte-identical.